The Win32 and SDL backends each keep an identical copy of the key-waiting loop, the wakeup counter, the window-gone marking and the title-copying code. Any fix to one must be made twice, and the two can drift apart. Both backends should share one implementation and behave exactly as they do today.

Today each backend state struct carries its own Wakeups atomic. Each backend header declares Wake_Waiters and Mark_Window_Gone, and each backend file defines them. The bodies are word-for-word the same, and so are the GetKey loops and the copy-and-exchange code in SetWindowTitle. The window presence code already holds the shared Window_Is_Open, Window_Gone_Answer and Mark_Window_Lost, so that is where the rest belongs. I'll move the counter there as a single global, The_Window_Wakeups, next to The_Window_State, and move Wake_Waiters and Mark_Window_Gone with it. I'll also add Wait_For_Key over a Key_Queue and Post_Title over a pending-title atomic. I could instead add a shared base struct for the two backend states, but a single global matches how The_Window_State already works, and only one window exists at a time.

Then I drop Wakeups and those two declarations from both backend headers. The Win32 Backend_Wait_For_Keyboard loop must switch to the global counter. Win32's SetWindowTitle must still call Wake_Window_Thread after posting the title, and pass Post_Title's result through. Until now a failed copy returned the error code before the thread was woken, so a failed copy still returns the error code, but the window thread is now woken too. The `<new>` include moves along with the allocation. A stale comment in Notify_Program needs to name the new counter. Tests should check three things: GetKey returns -6 once the window is lost while it waits, a queued key is returned, and a title string that cannot be allocated gives Error_Copying_Title_Code.